The streaming gate only reuses earlier analysis when each chunk is a whole number of windows. When callers feed chunk lengths off the window grid, such as 441 or 256 samples at 16 kHz with 10 ms windows, every call redoes the full analysis. These lengths are common, so those streams run far slower than they need to. Reuse should work whenever the same grid alignment comes back within a small number of calls, and output must stay bit-identical to the plain analysis. Memory must stay bounded, and caches for alignments that stop recurring must be released.

Today the streaming test keeps one cache per stream. It checks that cache after every call with `cache_holds(state, …, combined.size() - context.size(), …)`. That only holds if the context advances by whole windows, and the cache it checks only helps when chunks land on the grid. The stream state is moving from a single `StreamCache` to a list of `PhaseCache` entries. Each entry is keyed by the stream offset where its context starts, capped at `kMaxPhases` and dropped after `kPhaseIdleCalls` unused calls. The tests have to follow that model.

I'm changing `cache_holds` to take a `StreamCache` and an `advance` instead of the whole state, so it can check whichever phase cache the call wrote. The call site looks that cache up with `state.phase_at(plan.phase_start)`, and only when `plan.keeps_phase` is set. The lookup may return nothing when `combined.size() / w <= advance / w`, because then no whole window survives the advance. That case is allowed, not treated as a failure. I'm also adding `phases_hold`, which recomputes each phase cache's energies from the full stream history at its recorded start and checks there are no more than `kMaxPhases` entries. To make that possible, the checked stream now records every sample it has seen since it began. I'm adding `view_holds` for the last call's `CallView` as well. It compares the floor, threshold, flags and offset against a fresh `analyse_inner`, and the per-sample keep mask against `compute_keep_mask_inner`. It also rebuilds the gains with `chunk_gains` and checks that chunk times gain equals the output bit for bit, with any NaN matching any NaN. Running these for every call would be slow, so `phases_hold` runs every 16 calls and `view_holds` every 4.

The per-call checking now lives in `check_call` on a `CheckedStream`, so the existing random test and a new off-grid test share it. The `PathCounts` tally moves into `main`, with a new `phases` counter. Both tests add to it, and the final check requires more than 1000 for each path. A phase hit only counts toward that when the analysis dropped something other than the chunk length, meaning the grid really was off. Otherwise on-grid hits would inflate it.

The new test, `off_grid_streams_agree_with_plain`, runs chosen pairs of chunk lengths at 1, 8 and 16 kHz. Some have a period `w / gcd(n, w)` within `kMaxPhases` and some beyond it. In a stretch of one length, every call after the first period must read a phase cache, and every phase must be read at least once when there are more than two periods of calls. A period beyond the cap must read none. There is one edge case: caches left by the previous length can be hit early. For long periods I therefore only tally hits after `2 * kMaxPhases` calls. After a stretch of `kPhaseIdleCalls + 8` calls of the second length, the number of phase caches must be at most the second length's period, or zero if that period is beyond the cap. That pins down that idle caches are dropped. Random lengths, a new stream at half the rate and a reset follow, so stale phases never leak across streams.

Two lower-level pieces also need coverage. `tail_energies` now uses `scattered_window_energies` when few windows remain, so `energy_paths_agree` picks a few random windows and compares them against the reference energies. The settled keys gain a batched `change(leaving, entering)` with sorted inputs. The multiset test switches to batches of up to 20 on every third operation, where the entering keys may repeat ones that are leaving, and `reserve` is sized to the batch.

The fuzz harness's cache check takes the same `advance` rename and runs more calls, so repeated off-grid lengths show up there too. I still need to check that it looks up the right phase cache.